Decoded pictures come back from the decoder process as packed RGB rows with the alpha plane appended after them. The program then has to convert every pixel into cairo's layout before it can draw anything. For large pictures that conversion happens inside the program, which is the expensive side. Decoders should instead answer in the layout cairo draws directly, four bytes per pixel, row after row, so the program can map the answer and use it as it is. The toolkit-based decoder (PCX, ICO) must produce that layout too.

Right now the toolkit decoder writes a three-word header of width, height and alpha flag. After the header come `pixels * 3` bytes from `wxImage::GetData` and then, when there is alpha, `pixels` bytes from `GetAlpha`. The answer format is changing to a four-word header (`kDecoderAnswerHead` becomes 16, with the fourth word zero) followed by four-byte cairo pixels, and the receiving side now rejects anything whose size differs from the head plus width times height times `kDecoderAnswerPixelBytes`. The old toolkit output would simply be refused, so this decoder has to move to the same format as the pixbuf path.

The conversion itself (premultiplying, byte order) should live in one shared place, probably `pictures/answer_pixel.h`, so I call `WriteAnswerRows` with a per-row callback and `PackAnswerRow` rather than packing pixels by hand here. I size the header array from `kDecoderAnswerHead / 4`, and the zero-initialised fourth element gives the required zero word. wxImage keeps RGB and alpha in separate planes, while `PackAnswerRow` takes interleaved samples. Without alpha I pass the RGB row directly with a step of 3. With alpha I interleave one row at a time into a reusable buffer of width times 4 bytes, which keeps the extra memory to a single row rather than a second copy of the picture.

The path where the size exceeds the header's limits still answers with the head alone. Masked images keep going through `InitAlpha` first, so they come out as ARGB. A test should decode an opaque PCX and a translucent ICO and check that the answer size is 16 plus four bytes per pixel, that the fourth header word is zero, and that a semi-transparent pixel matches what the pixbuf path produces for the same colour.